While the program waits for a lost or missing serial device, each failed reconnection attempt is silently dropped. If the device comes back but refuses the open for a different reason, the operator never sees it. The status field should show a failure that differs from the one that started the wait.

Today EComPort folds the system error number into its message text and then forgets it. Code that catches the exception, such as ConnectionControl's reconnect attempts, can only read the text. It cannot tell whether an attempt failed the same way as the failure that began the wait. Parsing the number back out of the message would be fragile, so I keep the integer on the exception and expose it through ErrorCode(). Its value is 0 when the exception is built from a message alone, through the inherited constructors.

With the code available, the controller can remember the code that started waiting, whether at start or after a loss. It reports a new code only when an attempt fails differently. I am also declaring EFOpenError and EReadError under EStreamError, which the stream and recorder code probably needs.

Tests should check that ErrorCode() returns the number that was passed in, and 0 for a message-only exception. They should also check that only a differing code changes WaitFailure().